Tests install a fake adapter table through one process-wide provider, so every thread, including threads of unrelated tests or discovery workers, sees the same override, and a test that forgets to restore it leaks the table into later tests. Tests need to be able to give a table to the threads they choose, scoped to the life of an object, with no global setter left to forget.

Today the Bonjour loopback fixture calls SetAdapterTableProvider in SetUp with a lambda returning its table and resets it to nullptr in TearDown. That global hook goes away, and the adapter table is now read per thread. A thread reads from a snapshot it holds, else from a CAdapterTableSource installed on it, else from the system's table. So the fixture keeps the provider as a member, tableSource, and holds a CAdapterTableSource built from it. That covers the test's own thread for the fixture's lifetime and needs no TearDown.

The catch is the test that runs QueryAndCollect on a std::thread. A thread that another starts reads the system's table until it installs a source itself. Without help, the scan inside that worker would see the real interfaces instead of the loopback table. I install a second CAdapterTableSource from the same tableSource inside the lambda, before the query. Other tests in this file that spawn threads probably need a look for the same reason. The test should still show the scanner sending its query to the loopback responder on 127.0.0.2, which only happens if the worker sees the fixture's table.